When a configuration entry is later replaced, validation findings for paths under it lose their position or point at the wrong place. This happens when a section is overwritten by a key of the same name, when a dict is rebuilt along a header path or inside an inline dict, or when a block is left open at end of input. Each finding should point at the last position recorded for its path, so users can find the problem in the file.

Today `Document::key_span` and `value_span` read positions only from the entry that `entry_at` finds, and `PathCheck` takes its key span only from `entry.has_key_span`. `Dict::seal` keeps the last of a run of equal keys and discards the rest. So when `[q.k.a]` is later overwritten by `a = #{x = 1}#`, the positions recorded for `q.k.a.x` go away with the dropped dict. The inline dict's `x` has no positions of its own, and an annotation on it reports no span. An open block at end of input is dropped even though its entries were the last ones recorded for their paths. In that case the path still resolves to the earlier entry, which carries the earlier positions. I plan to keep what sealing drops in a small map keyed by path, filled through a callback that `seal_tree` passes down with the dict's prefix. I will not try to carry spans into the new entries at parse time, because only sealing knows which entries lose.

Lookups should still prefer the live entry's own spans and fall back to the map only when there are none. The builder has to push an open block's spans onto the entries that survive, and the validator has to use `doc.key_span(path)` as its fallback. The test should cover four cases: a replaced section, a later key that keeps its own span, an open block, and a header name such as `p.x`. Each case should check that exactly one finding lands on the expected occurrence.